The four-lane byte counting loop is written twice: once in the unit counter's `Bits` and once in the engine's byte count code. The two copies can drift apart. There should be one shared loop that both callers use, and their counts must stay exactly as they are.

`UnitCounter::Bits` resets `i` and walks the data in 16-byte steps. Each step copies four 32-bit words and bumps one of four lane tables per byte position, and a tail loop handles the rest with `lanes[i & 3]`. The byte count file has the same loop as `CountLanes`, hard-wired to `std::uint32_t` tables. The copies only differ in counter type. `Bits` later narrows the lane sums into `std::uint16_t`, so its tables are probably not `uint32_t`, and a plain shared function with a fixed type would not fit both callers. I'll move the loop into the byte count header as a template over the counter type, called `CountByteLanes`. The header then needs `<cstring>` and `<cstddef>`. Each caller still picks a counter width large enough for a quarter of its bytes plus the tail. The fold limit in the streaming counter keeps that bound for `uint32_t`.

Once the call replaces the loop, I need to check whether `i` is still used elsewhere in `Bits`. It's also worth checking the `size_t` cast of `n`, which has already been checked as non-empty. A test should compare both callers against a naive histogram. It should use lengths of 0, 15, 16, 17 and a few that are not multiples of 16, and include long runs of a single value. That exercises both the unrolled body and the tail lane indexing.